When two runs export into the same log folder, the second run fails at once if the first is holding the log files, even when the hold is brief. Exporting should wait a reasonable while for the files to be free and fail only if they stay held.

Today the export log's AddEntry opens the Eml, Att and ID log files in that order. LockedFile takes each lock with a single non-blocking flock and throws EOSError the moment another writer holds it. Two exports into one folder will therefore often collide, and the second one loses even though the first would release the files a moment later. I want a bounded wait, not a blocking flock. A plain blocking flock could hang forever on a stuck writer, and the caller still needs an EOSError carrying EWOULDBLOCK. So I retry the non-blocking lock with short pauses that grow from a millisecond up to 50 ms. The pause is capped at whatever time is left before the deadline, and EINTR is retried. The wait length goes into the TExportLog constructor with a default. Every writer locks in the same fixed order, so two writers cannot deadlock.

The existing test that holds Att.log must keep passing. It should give TExportLog a short wait, such as 20 ms, so the test still expects a refusal without sitting out the default wait. The test gets a new name saying the lock is held longer than the writer waits. It still checks that Eml.log is left unchanged after the refused write.